The rent reallocation code names the rent_periods columns it reads and writes (rent due, paid, extra charges, extra charges paid) as bare string literals. Other parts of the repair tool are being moved onto the shared schema header's names. This file should do the same, so that every column name lives in one place and a rename or typo cannot go unnoticed here. The allocation and surplus behaviour must not change.

In frmMain::reallocate, allocatePass is called twice. The first call gets the literals "rent_due" and "paid", and the second gets "extra_charges" and "extra_charges_paid". When surplus income remains, the code edits the latest period and reads and writes rs->Fields("paid") directly. These are the same column names the shared schema header declares for rent_periods. The other frmMain files are switching their Fields lookups to schema:: constants, so this file is now the odd one out, and a misspelt literal would only show up at run time as a missing field.

I'll include database/Schema.h. I'll pass schema::rentPeriodsRentDue, rentPeriodsPaid, rentPeriodsExtraCharges and rentPeriodsExtraChargesPaid to allocatePass and use rentPeriodsPaid for the surplus update. One point matters here. The schema header is also being changed so that its values are plain field names with no brackets, because Fields() looks names up as-is and brackets belong only in SQL text. These four names have no spaces, so they were never bracketed and nothing changes for them. I'll leave the SQL strings in this function as they are. Building statements from constants too would be a larger change, and it is not needed to get one source of truth for field lookups.

Before relying on the constants, I still need to confirm that they exist under exactly these identifiers and hold exactly the old literal text. I also need to confirm that allocatePass takes const char* or std::string parameters, so passing constants compiles. A test should run reallocate against a small rent_periods fixture, covering rent, extra charges and a surplus. It should check that the paid and extra_charges_paid values come out the same as before.